Each finished file transfer in a pull currently records its base row and ends its queue row in a transaction of its own, one commit per file. When many transfers finish close together, that cost adds up. I want transfers that end around the same time to be recorded together in one commit, and to report their events afterwards in order. The guarantees must not weaken. A file counts as in progress until its finish event is out. A failed commit keeps none of the results, and every affected entry is retried. The events for each file keep their order.

Today the queue's FinishWith takes a single entry and its decide callback. Inside one transaction it runs the base update, settles the row's end, and commits. A failed commit turns the result into kResultFailed, and the row stays queued. It bumps unreported_ by one, so ProcessingCount keeps counting the row until Report runs. The syncer calls this through recordBase on the worker thread for each transfer, so every file pays for its own commit. I plan to replace FinishWith with FinishAll, which takes a vector of ends. It runs each decide in order inside one transaction and rolls everything back if any settle or the commit fails. It raises unreported_ by the batch size. When the queue has exited, each end gets an Eof result. Where the queue lives in the base table's database, recordBase hands the decide to a recorder thread with kResultHandedOff. The recorder batches whatever has piled up, commits it, and then sends each file's finish event.

I am not keeping per-worker commits behind a lock, because that still costs one commit per file. The risky case is a batch forming while an earlier end is still being reported. That earlier end is already committed, so its row has ended in the table. It must still count as in progress until its events are out. The later ends must wait: picked, with no base row, until the recorder moves on to them.

The test should hold /d/a's finish event with a new EventLog hook, HoldFinish, and hold the local writes of b and c. While a is held, a's row should show as ended with a base row. The b and c rows should stay picked with no base. ProcessingCount should be 3, and only two FinishSync events should appear. Once the gate opens, each file should show StartFile before FinishFile with code 2, then its Finish line. Each should end with a base row, and FinishSync should come last.